Hovering a class lights its related rectangles, but the selection's own relations are not lit. Selecting MoveBy, for example, should also light Point, its argument type, after the mouse has moved away. The single highlight list also holds duplicates: Circle appears twice when it is hovered. I want the selection's relations and the hover's relations kept and shown side by side, each without repeats. I also want tests to guarantee two things: the cushion light falls from the direction set in the looks settings, and a container's border band shows its frame rather than its cushion.

Today a RectSelection carries one HighlightedRects list and one Arrows list. Both are filled from whatever is hovered. The draw test for hovering a class expects four entries, because Circle is listed twice. The overlay renderer lights the selected rectangles and the highlighted ones in a single batch and then draws every arrow. Nothing lights the relations of the selection itself. Once the mouse leaves, selecting a function shows only the function.

I am splitting the relations into two sets on the selection, SelectionRelations and HoverRelations, each holding its own Rects and Arrows. I prefer this to one list that merges both sources. The two sets change at different times: the hover set on every mouse move, the selection set only when the selection changes. Rebuilding a merged list on each move would also throw away the selection's part, and duplicates like Circle's second entry would keep appearing. Each set should hold a rectangle at most once, so the hover test can expect exactly three: Circle, its base Shape and its file. The renderer then draws the selected rectangles with the selection's relations as one lit batch and the hover's relations as a second batch. Each batch's arrows go on top of it, so the hover's arrows end up over the selection's.

Several callers have to follow the rename. The view test's Shown helper must check the Highlighted flags against the union of both sets, and list the selection's arrows before the hover's. The picture test's reference must light rectangles from both sets. The desktop session test has to read the hover's arrows. The class-selection mode changes with this in the view test: a class now resolves to itself, a group resolves to its class, and an argument type resolves to its class. I still need to check how the status bar and the mode resolution build these sets.

Edge cases: a rectangle can be both selected and related to the hover, and lighting it twice should stay harmless. Moving the mouse off the canvas with MouseMove(-1, -1) must empty the hover set but leave the selection set alone. That is exactly what the extended hover test does before it selects MoveBy and expects Point to differ from the unlit picture.

I also want the draw tests to cover lighting. The new test changes LightX and LightY through SetLooksSettings and measures brightness on opposite sides of a file's cushion. With a light from the right, the right-minus-left difference should exceed the same difference under a light from above by more than 40. With a light from above, the top-minus-bottom difference should exceed the right-light case by the same margin. With cushions turned off, pixels 1.5 px inside the left and right edges of the Rectangle class must not be its flat fill colour. That shows the border band carries the frame and not the fill.